The main settings file (organisation plus the "tesmarcontrol" application name, INI format, user scope) is opened by hand in several places: the script tool, the command line, the history desk and the main window. Each copy can drift from the others. Every caller should open the same file the same way, from one definition.

In the script tool's main, I build a QSettings on the stack with IniFormat, UserScope and the organisation and application names from ApplicationIdentity, then pass it to SnmpConnectionSettings::load. Other places repeat the same construction: CommandLine::settingsPath, a file-local openSettings in the history desk, TesmarControl::controllerKindRequested, and TesmarControl::openSettings through two stored members. The names live in the shared header, but the format and scope are repeated at every site. If one copy changes, the window and the script tool would read different files without anyone noticing.

I am putting a header-only opener in ApplicationIdentity that returns a unique_ptr<QSettings>. The header is already meant for the device library and needs no widgets, so every caller can use it. In main I dereference the returned pointer inline. The temporary lives until the end of the full expression, which covers the load call. The history desk's local helper and TesmarControl's settingsOrganisation and settingsApplication members go away. TesmarControl::openSettings becomes a thin forwarder, and those members probably need a look in the header as well. A test should check that settingsPath and the window's settings resolve to the same file name.